When the guarded server refuses a request, the HTTP layer must never see that request. Today the refusal only cuts off listeners on the socket's readyRead signal. Anything that learns of new bytes through channelReadyRead can still be told that data arrived, and may read the refused request. Every notification of incoming data on a refused connection should be cut. The answer must still go out and the connection must then close. While touching this code, the comments on header-name checks and on the one-request-per-connection rule should also say exactly what the code does.

Right now `refuse` disconnects every receiver of `readyRead` from the socket. It then connects its own handler that skips whatever arrives, skips the bytes already waiting, and hands the answer to `httpanswer::sendAndClose`. A QIODevice also emits `channelReadyRead` for incoming data, and nothing in `refuse` touches that signal. If the HTTP layer listens there, it still gets a notification and can pull in the request we meant to drop. I still need to check which part of the project connects to it. So I also disconnect all receivers of `channelReadyRead`. I don't add a skip handler for it, because the `readyRead` handler already drains the bytes.

Blocking all signals on the socket or aborting it looks simpler, but both fail. The answer has to be written out, and `guard` depends on `bytesWritten` to close the connection once `bytesToWrite()` is zero. A blanket block would stall that. A targeted disconnect leaves the write path alone. One thing to check: disconnecting with a null receiver also removes any `channelReadyRead` connection the guard itself made. After a refusal nothing should be read, so that is intended.

While I'm here I rename the `Reading` flag. `reading` defaults to true and is cleared once reading stops, which makes `stopReading` read backwards. `stopped` defaults to false and is set once. The guard in `stopReading` becomes a plain "already stopped" test, so it still runs only once. The struct in the header changes to match. The comment in `guard` wrongly says extra bytes are "dropped". Really, `stopReading` skips what waits and puts back one line-end byte, so nothing more is read. In `readHead`, `isToken` runs on everything before the colon, so a space before the colon is rejected, and the comment should say that.

Tests should cover three things. A receiver connected to `channelReadyRead` on a refused connection must read no request bytes, and the answer must still arrive before the close. A header line like "Name : value" must get a 400. `stopReading` must act only once.